The fast pipeline's vector kernels pick between only two forms: AVX2 or the baseline. Processors with AVX-512 therefore get nothing wider than AVX2. Each kernel should also build an AVX-512 form and pick the widest form the processor and any user-set limit allow. The baseline and AVX2 forms must still work, and every form must give bit-identical results.

Today mt_refill asks wide_vectors(), a yes-or-no question. If the answer is yes it calls refill_wide, which is compiled under QUARNEL_WIDE_TARGET. Otherwise it calls refill_baseline. Both wrap the same always-inlined refill, so the only difference is the target attribute the compiler sees. A boolean cannot name a third level. So I am replacing it with a vector_width that active_vectors() returns, and compiling refill once more, under separate AVX-512 and AVX2 target attributes in place of the one wide target. I am keeping the pattern of thin wrappers over an inline body instead of writing AVX-512 intrinsics by hand. That keeps one source of truth, and the compiler does the widening. A switch with a default that falls back to baseline covers any width that is neither avx512 nor avx2.

The same rewrite has to happen for draw_indices, normals and lognormals. The user-facing limit, presumably behind QUARNEL_VECTORS, probably needs a look too. The benchmark banner should print vector_name(cpu_vectors()). The test should loop over AVX2 and AVX-512, skip widths the CPU lacks, and memcmp each form's output against the baseline output.